FictionBook (.fb2) books are read today through libe-book, alongside Palm-style e-books, and they are only recognised through that library's own probe. We want them read by a FictionBook reader of their own, and recognised from their content: XML whose root element is FictionBook, with or without a namespace prefix, after an XML declaration or a doctype, in encodings such as windows-1251. Files that carry the .fb2 name but hold another format, such as AbiWord, must still be read correctly.

Today FictionBook is treated as one of the revenge formats. isRevenge lists it, installRevengeReaders installs readAs<FictionBook> for it, and probeEbook turns libe-book's TYPE_FICTIONBOOK2 into Format::Id::FictionBook. Because of that, an .fb2 file is parsed by libe-book. FictionBook is an XML format, though, so a reader of its own can handle it the way XHTML, OpenEBook and HTML Help files are already left to their XML path. I plan to take FictionBook out of isRevenge and out of the installed readers. In probeEbook, TYPE_FICTIONBOOK2 will join those XML types that return an empty Probe. If it simply fell through instead, it would land in the default branch and be labelled Format::Id::EBook, which is wrong.

Removing FictionBook from isRevenge also changes recognizeRevenge. That function gives up on any named format that is neither Doc nor a revenge format. After the change, a file named .fb2 would no longer be checked by libe-book's probes, and the "AbiWord as .fb2" case would break. So FictionBook's name needs an explicit exception next to Doc, with a comment saying why.

Recognition by content happens in the detection code through a root-element check that decide maps to FictionBook. The revenge tests lose their FictionBook rows: the events test and the .doc-named book. "AbiWord as .fb2" should stay and still resolve to AbiWord. The detection tests should cover a plain namespaced root and a prefixed root that follows a windows-1251 declaration and a doctype with an internal subset. A FictionBook file named .doc probably still needs coverage against the new reader.